When the client shuts down, a pending MQTT connect can hold the shutdown for its whole timeout (the configured connect timeout plus two seconds), and every other broker request can wait its full request timeout. Shutdown should not hang on an unreachable broker. I want a way to abort MQTT requests from any thread. A connect in flight should fail at once, and so should every later connect until the connector is started again. Other requests should wait at most one second. A connect that fails this way should not be logged as an emergency.

Today `connectJob` builds the `PahoClient` straight into `mqttClient_` on the executor thread, and `dropClient` resets it there too. Nothing else touches the pointer, so it has no lock. `stop()` joins the executor first. A shutdown that arrives during a connect therefore waits for `connect()` to run out its bound. Queuing an abort as a job is no use, because the executor is the thread that is blocked. The abort has to reach the client directly from the caller's thread. The Paho wrapper gets that ability in its own file. The connector only has to forward it.

Forwarding from another thread means `mqttClient_` is read there while the executor may be replacing it. So I add `abortMutex_` and take it where the executor assigns or moves out the pointer. The executor's plain reads stay unlocked, since only that thread writes. An atomic flag alone would leave a gap: an abort that lands after the flag is checked but before the new client is stored would miss that client. So `aborted_` is a plain bool under the same mutex. It is sticky. A client stored while it is set gets aborted right away, and `start()` clears it. In `dropClient` I move the client out under the lock and destroy it after, so the mutex is never held while the library client is torn down. When the connect fails and the flag is set, the log drops from EMERG to an INFO line.

While I am in the header, I mark `subscriptionCount`, `topicFitsPath`, `dispatchMessage` and `printableTopic` as `[[nodiscard]]`. `dispatchJob` then has to cast its result to void, with a note that an unhandled message is already logged. Tests should pin down three things. An abort before `connect` makes it fail at once and log at INFO. An abort during a waiting connect wakes it promptly. A fresh `start` connects normally again. It is also worth checking that other requests are bounded by about one second after an abort.